The channel sheet lets OK store receive and transmit frequencies that lie in the band but on neither of the radio's rasters (5 kHz or 6.25 kHz). The radio cuts such a frequency down to the 5 kHz raster, so what a Write and a Read give back differs from what was stored. Custom CTCSS tones have the same problem: they are stored exactly as typed, not as the radio holds them. OK should refuse a frequency the user typed off the raster, with a clear message. An edited custom tone should be stored the way the radio will hold it. Values the user did not touch, such as those loaded from a data file, should stay as they are.

Today `CChannelPage::OnApply` asks `FindRefusedFrequency` with the two raw strings and gets back only which frequency is refused. That function knows one rule: `CheckFrequencyText` against `m_dBandLow`/`m_dBandHigh`. A receive text that reads as cleared ends the check. The message always comes from `OutOfBandMessage`. So "300.67890" passes, and the radio later holds something else. The custom tones go through a plain `ToneFields::Text` binding with `kCustomToneMaxChars`, which copies the typed text straight into `OptionValues`. "102" therefore stays "102", while the radio holds a tenth-of-hertz value.

I don't want to refuse every off-raster value. A file may already carry one, and the user shouldn't be stopped on OK for a field they never touched. So `OnInitDialog` records `m_strOpenedRxFreq` and `m_strOpenedTxFreq`. `OnApply` passes each frequency as text plus a changed flag. `FindRefusedFrequency` then returns both the refused side and the message, so `OnApply` just hands `refusal.message` to `RefuseOk` instead of rebuilding the text. The band still comes first and applies whether or not the field changed; the raster check only applies to changed fields. The raster test is in hertz: the frequency is on the raster if it is divisible by 5000 or by 6250. An empty text counts as on the raster, and a non-positive value does not. A cleared receive still skips the transmit check, as now.

For tones, I considered refusing off-grid values. But the radio quantises them anyway, so storing the held form is more honest. I wrap the `Text` entry in a small template that replaces `copyBack`. If the shown text equals the stored one, nothing changes, which keeps a data file's text intact. Otherwise it stores `HeldCustomTone(shown)`, which encodes and decodes through the radio's divisor. I drop the exchange's character limit, because a held tone of 1000 Hz or more ("2495.0") is longer than the typed form. The dialog template still limits typing. `IsUsableCustomTone` should judge the held value too, so both paths agree.

The new refusal text comes from `FieldRefusal` with `kFrequencyOnRaster`, for example "RX Frequency takes a frequency in MHz on the 5 kHz or 6.25 kHz raster." The channel grid file needs the frequency-encoding and field-refusal headers.

Tests should pin several things:
- Values on either raster are accepted ("300.68125", "310.005").
- Off-raster receive and transmit values are refused with the focused edit and selected text. The user can then correct them and store.
- When a value is both out of band and off the raster, the band message wins.
- An untouched off-raster value still saves.
- On the tone page, a changed "102" is stored as "102.0".
- Stored values match what a Write and Read return.